Our file-exchange entry points report failures as plain text strings, and these strings are fixed in one language. WriteCadFile, ReadCadFile and the mesh, CSV and atomic-file writers should report failures as structured user messages instead. That way each caller can render them in the user's language. The start-file tests that write CAD files must keep compiling and still print a readable reason when a write fails.

Today the start-file tests declare a std::string error, pass it to WriteCadFile, and hand error.c_str() to QVERIFY2 as the failure text. WriteCadFile now takes a UserMessage& instead, as its no-exchange stub shows: it fills in a MessageCode such as NoCadExchange rather than prose. So passing the std::string no longer compiles. I could add a string overload of WriteCadFile just for tests, but that would keep a second, language-bound path alive, which is what we are moving away from. Instead, each test holds a UserMessage and turns it into text only at the assertion point. I do that through MessageTextUtf8, the same helper the render tool uses for its error messages. That needs the messages/MessageText.h include.

Both affected tests change: the round-trip over the 3×4 control net written in a chosen format, and the rational STEP write whose middle weight is 2.0. Their assertions stay the same: the file opens at start with no errors, the title is "cuadrica", and the STEP text is checked. The only difference is how a failure reason is rendered. One thing to watch: the .c_str() must come from the temporary returned by MessageTextUtf8 inside the macro, so the pointer stays valid while QVERIFY2 uses it.